The generic Integer_IO can write integers (Put to a file, to Current_Output, or into a string) but cannot read them back. Ada code that uses Get on an instantiated Integer_IO has nothing to call. We need Get in its three usual forms: from a given file with an optional width, from Current_Input, and from a string with Last reporting where the literal ends. Each must return a value of the instantiated type and raise the same exceptions and messages as the reference runtime, including for values that fit the underlying reader but not the instantiated type.

Today Integer_IO offers only Put. It picks between the int and long-long workers through Need_LLI, and Default_Width and Default_Base are its only state. The reading side already exists as non-generic workers: Get_Int and Get_LLI for files, Gets_Int and Gets_LLI for strings. They probably live behind intio/integer_input.h. What is missing is the generic layer over them. It has to choose the worker, narrow the wider result to Num, and turn failures into the exceptions the instantiation is expected to raise.

There are three overloads of Get. Two read from files: one takes a Text_File and one uses Current_Input(). The third takes a String_Ref and sets last. All three share a single helper, Converted. It runs the worker and checks the result with std::in_range<Num>, which needs <utility> and handles unsigned Num without sign-compare trouble. A value outside Num raises a range-check Constraint_Error inside the same try block. Any Constraint_Error, whether from that check or from the worker, is caught through Handles and re-raised as Data_Error with the message for that overload: "a-tiinio:69 instantiated at a-inteio:18" for the file form, ":89" for Current_Input, and ":110" for the string form. Other propagations are rethrown unchanged. That covers End_Error "a-tigeau:452" for a blank string and the worker's own Data_Error "a-tiinau:127", which therefore keeps its message. I use one helper rather than copying the try block three times, so the mapping stays identical across the forms and only the message differs.

Width needs its own check. A width below 0 or above generic_aux::Buffer_Last must raise Constraint_Error before anything is read. So Check_Width runs outside Converted, and that error is not turned into Data_Error. Reading first and then failing would consume input. Letting the width check sit inside the try would report the wrong exception.

Tests should cover several things. Boundary values of a narrow Num, such as an 8-bit type, should be read correctly, and the value one past each boundary should give Data_Error with the overload's message. A malformed literal should raise Data_Error with the expected message in the file form and "a-tiinau:127" in the string form. Last should point at the final character after leading blanks, and a blank string should give End_Error. A negative width and a width over Buffer_Last should raise Constraint_Error without consuming input. The Current_Input overload should carry its own message. A long-long instantiation should go through the LLI workers.